The list window shows a truncated compressed stream, such as a cut .gz, as a whole archive with no warning, while `qvl l` reports the damage. The window should only list an archive as undamaged when its end has actually been seen, matching the command line.

Today `listOne` does its own dynamic_cast to `archive::EndCheck` and calls `CheckEnd` before `Entries`, so `qvl l` reads on to the end of a reader that has not yet seen it. `openAndList` for the window skips that step and goes straight to `Entries`. A compressed stream has no record of its end apart from its data, so a cut one lists its single entry and nothing ever notices the damage. I want both callers to run the same step. Copying the cast into the window code would let the two drift apart, so I am putting it in an inline helper next to `EndCheck`. The helper casts and calls `CheckEnd`, and for any other reader it returns an empty Error. `listOne` then calls that helper instead of its own cast.

In `openAndList`, a failure from the helper, which per the `EndCheck` contract comes only from cancellation, has to travel the same path as a failed `Entries`, where the reader is closed and the error returned. I also need to update the header comment. Damage the reader meets in the end check still comes out through `listingDamage`. A test should gzip some text, cut it to 2000 bytes, and check that `listingDamage` is set for the cut file and empty for the whole one, with one entry listed in each case.